A sound buffer whose sample rate already matches the output is only played directly when it is also 16-bit with the output's channel count. An 8-bit buffer, or a mono buffer on a stereo output, goes through the resampler even though nothing needs resampling. That adds its buffering and its own notion of how samples are widened and channels mixed. Such buffers should play the way a sound card would mix them, with the same timing as a native-format buffer. Only a real rate mismatch should go through the resampler.

Right now `OpenConverter` sets `m_SameFormat` only when the source is 16-bit and its channel count and rate both match the output. Every other buffer gets an `SDL_AudioStream`. `MixInto` then feeds that stream until it yields output, since the resampler holds some input back. So a buffer at the right rate that is merely 8-bit, or has a different channel count, still goes through the stream path. It picks up the stream's hold-back, and SDL decides how the bits are widened and the channels combined. Only the narrow case that matches the output exactly gets the simple path that consumes ring bytes straight into `m_Converted`.

Sample width and channel count don't need a resampler. They are per-frame transforms that a sound card does while mixing. I'll key the decision on rate alone and rename the flag to `m_SameRate` in the header, so it can't be misread as "identical format". When the rate matches there is no converter. When it differs, the existing SDL stream path stays as it is. I'm not extending the SDL path or adding a second SDL stream just for format conversion. That would keep the hold-back this is meant to remove.

On the same-rate path, the number of bytes to pull from the ring is now `frames * m_Format.nBlockAlign` in the source format, not the output byte count. Those bytes go into `m_Feed`, still at most `Size()` bytes per `Consume` call so every notification is still seen. A new private `ToOutput` then writes `frames * channels` int16 samples into `m_Converted`.

The conversion rules are these:
- 8-bit samples are unsigned, so subtract 0x80 and multiply by 256. That gives a range from -32768 to 32512.
- 16-bit samples are assembled little-endian byte by byte, so host endianness doesn't matter.
- When channel counts match, samples pass straight through.
- Mono onto stereo duplicates the sample.
- Stereo onto mono averages the two channels.

The per-frame scratch holds two samples, so this assumes sources have at most two channels. I still need to check where buffer formats are validated. The output side has to be mono or stereo as well. After conversion I set `got` to `wanted`, because the full request is always produced here.

The comment on `m_Converter` in the header still says it exists "when the format differs". It should probably say "when the rate differs", and I'll check whether anything else reads the old flag.

A test should cover a few things. First, an 8-bit mono buffer at the output rate mixed into a stereo output: 0x80 becomes 0, 0x00 becomes -32768, 0xFF becomes 32512, and left equals right. Second, a 16-bit stereo buffer mixed to mono comes out as the average of its two channels. Third, the play position advances by source bytes (frames times `nBlockAlign`), not output bytes, and notifications across a wrap still fire. Finally, a buffer at a different rate still goes through the converter.